The data panel shows a unit's name, capital, governor, mayor and party siglas and full party names exactly as the database holds them, however long they are. An overlong value makes the screen lay out more than it can show. Each text should be limited to a sensible length, with a longer one ending in "…".

Right now readUnit fills Panel straight from the decoded query results. The estado field is nome plus "-" plus sigla. The capital, the governor and mayor names, and their party siglas and full names are all copied as they come. Nothing bounds their length, so one bad row can bloat the panel. I'll add a capped helper next to the other text utilities and apply it where Panel is filled. I'm not doing it in the widgets. Capping once at the source keeps the Panel contract simple, and the header comment can say each text is capped. The limits differ by kind, so they live in this header as constants: 80 for names, 20 for siglas, and 120 for the party name that the tooltip shows. Names and siglas are capped separately before joining the estado string, so the "-" always survives.

The text is single-byte Windows-1252, so counting bytes counts characters. A longer text keeps max − 1 bytes and then gets 0x85, the ellipsis. Every call here passes a limit of at least 1, which matters because max − 1 would wrap if max were 0. Tests should pin down five cases. Empty input passes through, text exactly at the limit is untouched, and text one over the limit is cut. A non-ASCII byte like ã is cut correctly, and a very long string comes out at exactly 80 characters.